The flag that tells a script's standard input to drop an LF still pending after a CR is named `lineFeedDue`. That reads as if a line feed is owed, when it means one may arrive and must be discarded. Rename it so the name says what happens to that byte, consistently from the console read through to the script's Python input.

Today `RunScriptFunction` takes `lineFeedDue` and passes it to `InstallStandardInput`. That function puts it into the Python globals as `line_feed_due`. The value comes from `ConsoleInput::lineFeedDue`, which is set when the last token ended in a CR on an input that cannot be read back. The comment on that field already says the next reader drops the LF. The name hides that, and it collides with the helper `LineFeedDue()`, which asks whether an LF may still follow. I'm renaming the field and all the parameters to `lineFeedToDrop`, the helper to `LineFeedMayFollow`, and the Python global to `line_feed_to_drop`. Behaviour stays the same.

The rename has to reach the declaration and its comment, `CallScriptFunction` and its lambda, the menu's call, and `standard_input.py`. That Python source probably reads `line_feed_due` and has to change with the C++ or it fails at run time. A test should pipe a CR LF after a value and check that the script's first read doesn't see the LF.